The projection chooser hands back systems that GDAL can write out but that PROJ cannot compute with. A method picked with its untouched defaults gets a scale factor of 0, for example. A system that was handed in or imported and then left alone also comes back changed: its geographic base is swapped for the catalogue's entry of the same name, and axes such as a Krovak grid's south/west orientation are lost. Every result should either be usable for real coordinate transformations or be refused with a message. An unchanged choice should give back the system it started from.

Today `BuildWKT` looks up the geographic system by the combo's text in `g_geogSystems` and makes a spatial reference from that entry. For a projected kind it then lets `ComposeProjectedSystem` mutate it. That function handles three cases: UTM, where it derives the zone from `central_meridian` and patches the "unnamed" name; the Beijing 1954 and Xian 1980 zone catalogues; and the generic case, which sets the category text as the PROJCS name plus the method. After that it applies every parameter and the linear unit. Apart from the zone checks, the only sanity check is that GDAL can export the result to non-empty WKT. Export succeeding says nothing about whether PROJ can actually transform a coordinate with the system.

There are two causes. First, `SelectProjectionFromSrs` reads each parameter with `OSRGetProjParm(..., 0.0, ...)`, so a missing `scale_factor` becomes 0, which makes no projection at all. Method defaults elsewhere are also all 0. I want a per-parameter default, 1 for scale_factor and 0 for everything else, used both when reading from an SRS and when building the method list. Second, the base is always taken from the catalogue. A restored system's own GEOGCS, and its projected axes, are thrown away even when the user changed nothing.

I don't want to patch more branches into `ComposeProjectedSystem`, because composing needs several more inputs: the restored WKT, the geographic name as the catalogue lists it, and a quiet PROJ check. Composing also shouldn't depend on reading live controls. So I'll split the work. First, `ReadChoice` reads all the controls into one plain `SystemChoice` value: the list's parameters first, then category, geographic name and WKT, the zone WKT for the Beijing and Xian categories, northern hemisphere, method, unit, and the restored WKT. Second, a separate `ComposeSystem` turns that value into WKT or a refusal. `BuildWKT` becomes a thin caller. `ComposeProjectedSystem` stays for its existing callers: it forces `projected` and replaces the handle with one made from the composed WKT.

Composition has to handle these cases. An empty method name for a projected choice is a refusal. A UTM zone outside 1..60, or one GDAL rejects, is refused as no zone, and so is a missing Beijing or Xian zone. A unit factor that is not finite or not positive is refused. When the restored system's listed geographic name equals the chosen one, its own GEOGCS is cloned and its projected axes are carried over. PROJ checks should run on a thread-local context with logging off, so nothing reaches the host's stderr.

Other places need to change with this. The header declares `ReadChoice` and a `m_strRestoredWKT` member. `InitSelectionFromWKT` fills that member only when the input SRS is used, and clears it otherwise. It should also stop inventing "UNNAMED GCS". The "GCS_" stripping in `ReadFacts` and the raw GEOGCS read in `OnSelchangeProjCategory` should both go through a single `ListedGeogName`, so the name comparison matches the catalogue in every place. `DefaultParameterValue` belongs with the projection method tables.

The existing test only asserts that every one of the 47 methods builds and is projected. It should change to this: each method with its defaults either is refused or yields a system where the geographic-to-projected transformation of a point near the origin succeeds, with the refused methods printed. The test should also pin the user-facing side. Pressing OK on a method that gets refused, such as Lambert_Conformal_Conic_2SP with its defaults, has to leave the dialog open and show exactly one "Coordinate set error!" message.